Two problems with the chat room. First, the conversation list's row does not follow the draft. If the user types a draft and then clears it, or sends the message, the row keeps showing the old draft until the list happens to reload for some other reason. The row should show the current draft, or the last message once there is no draft.

Second, the read position is sent to the peer and to the user's other devices again each time a room is opened and then comes into view, even when the position is the same. Each position should be sent once per session.

Today `storeDraft()` writes the draft text onto the conversation, and `send()` clears it. The store announces nothing when a draft changes. `ChatList` only reloads on group picture changes, read-status updates and parsed message batches, so a cleared draft stays in its row until one of those happens. I'll add a `conversationDraftDidChange` signal on `ScreenEvents`, emit it from both places, and have `ChatList::observe` connect it to `scheduleReload`. To avoid pointless reloads, `storeDraft` returns early when the stored draft already equals the new one, and `send()` emits only if a draft was present before it clears it. A separate store-level notification would be wider than needed. The draft lives on the conversation object, and the room is the only place that writes it.

For read sync, `syncReadStatus` calls `stream->syncReadStatusForTargetJid` every time it finds a valid target. Opening a room and that room coming into view both name the same newest uid, so the peer and the other devices get the same mark twice. I'll keep a per-conversation map in ChatRoom, keyed by objectID, holding the last uid told. When the uid is unchanged, the function returns true without sending. Returning true, not false, is deliberate: there was something to sync, it had just already been sent. The map must be cleared in `setSources`, because a new session's stream has told nothing yet. Without that, a sign-out and sign-in would never resend the position.

Tests should check two things. The list row should drop a cleared draft and show the last message without any other reload trigger. In a walk across rooms, sessions and sign-ins, each read position should be told exactly once per session, to the peer and to the other devices alike.